When the input file changes while the tool is reading it, the result is wrong without any warning. If something appends to the file after its size was taken, the run finishes "Done" using only the earlier bytes, and the last line may be cut in half. A rewrite that keeps the same size goes unnoticed. A shortened file is already caught. A change in any of these ways should make the read fail with a clear "the file changed while it was read" message, and the output should be left untouched. This should work the same on POSIX and Windows.

There are two ways to read today. `ReadWhole` on each file system opens the path, takes the size once (`fstat` on POSIX, `GetFileSizeEx` on Windows), calls `allocate(size)`, and reads until it has that many bytes or hits end of file. Coming up short gives "the file was shorter than its size". Having more bytes than the size is never checked. A grown file is cut at the old size and reported as success, which is what the current "grown: its first bytes are read" test expects. A same-size rewrite passes too, because only the byte count is compared. Separately, `OpenInput` returns an `InputFile` that keeps only a size.

I could add more checks inside both `ReadWhole` copies. Instead I'd rather remove `ReadWhole` and have `ReadInput` go through `OpenInput` and a read-to-end loop, so there is one read path to keep correct. The memory callback changes to take `(capacity, keep)`. It allocates a fresh `LargeBlock` with zeroed padding and copies the first `keep` bytes over, so the loop can grow the buffer if the file turns out longer than expected. `input.size` is then set from the byte count actually read. I still need to check that `ReadToEnd` calls the new check once it reaches end of file and reports its error through `Error()`.

For that check, each `InputFile` keeps the full metadata it opened with and compares it against the same handle: `struct stat` on POSIX (`st_size` and `st_mtim`), and `BY_HANDLE_FILE_INFORMATION` on Windows (the two size halves and `ftLastWriteTime` via `CompareFileTime`). Checking size alone would miss a same-size rewrite. Checking the modification time catches it, as long as the file system's timestamp resolution can tell the two writes apart. That is a real limit on coarse-grained file systems. `Size()` now comes from the stored metadata. On Windows, `OpenInput` moves to `GetFileInformationByHandle` and also rejects handles that have `FILE_ATTRIBUTE_DIRECTORY`, so a directory is still refused as "not a regular file".

Any other `FileSystem` implementation or wrapper that overrides `ReadWhole` has to move to `OpenInput`. The test `FaultyFiles` is one of these. It now wraps the real input in a small `InputFile`. That wrapper applies `askedSize` in `Size()`, fires `betweenSizeAndRead` just before the first `Read`, and forwards `Error()` and the new check to the real file. The hook therefore still runs after the size is known and before any bytes are read.

The test should pin down three things. A file truncated to zero still fails. An append now gives `ReadFailed`, and the earlier output stays in place, since a torn last line must never be used. A same-size rewrite also gives `ReadFailed`. For that last case the test sleeps briefly before writing, so the modification time actually moves on file systems whose timestamps are finer than that sleep.